The cross-link result list fills in every cell of every row as soon as results are listed. With up to 200,000 rows of about 60 cells each, that text stays in memory whether or not anyone scrolls to it. The rows should be filled only when they are first read. Nothing visible may change: texts, cell and font colours, fitted column widths, the remarks stored in each result's note, and the row order and tab export after a sort must all match the current output. The notes must carry their remarks even for rows nobody reads, because the result file is saved either way.

Today `ListXlinkResults` walks the results and, for each one placed in grid 5 or grid 2, grows the grid by one row and calls `WriteXlinkResultRow` with the high or low column set. That call writes the texts and colours, and it probably also appends remarks to `r.note`. The grid can already take rows whose texts come from a callback when a row is realised, through `AppendSourcedRows`. The candidate table is moving to that too. A text-only source is not enough for this list, though, because its rows carry back and font colours. So I am giving `AppendSourcedRows` an optional colour callback, and `Realise` will copy those colours into the cells, mapped by column id the same way the texts are.

I don't want a second copy of the row-writing logic that could drift from the first. The cell-writing code becomes a template over its target. The live grid is one target. The other is a small target that fills text and colour vectors in the grid's column order at append time and skips any vector left null. The text and colour callbacks then run the same code as the eager path.

The note is the subtle part. If remarks were added only when a row is realised, a saved result file would depend on what the user happened to scroll past. So when the Notes column exists, listing calls a new `AddRemarks(r)` overload. It looks up the scan and the two peptides, and falls back to empty ones when any of them is missing. Later writing of the same row must not add a remark twice. `AddRemarkOnce` probably already covers that, but I want to check it. A row read after the results are replaced probably needs the same guard the candidate table has.

The test should build the same starting results twice: once writing rows eagerly through `WriteXlinkResultRow`, once through `ListXlinkResults` with two threads. I use 300 random results with both `BestForScan` values and some existing notes. For each path it records the notes before any row is read, then fits the columns and records every width. It then sorts each grid by Score and Peptide A and records the tab export and every cell's colours, and the two records must be equal. It also asserts that both grids get a fair number of rows, so the comparison is not vacuous.